The subjects providers and the add-subject dialog still receive the raw backend client and wrap it in the catch-all database service wherever they read or write. Each piece can therefore reach far more of the backend than it needs, and tests have to stand up a whole client just to exercise subject handling. The school's subjects, the fixed catalogue and the dialog should instead depend only on the resources data access they actually use, handed in at construction. Nothing the user sees should change: loading, editing, deleting and reordering subjects behave as before.

Right now SubjectsProvider and SubjectsFixedProvider pass a BackendClient pointer up to their base classes, SchoolProvider and Provider. Every operation then calls _db() to build a DatabaseService by value. The helpers in the anonymous namespace all take that DatabaseService and call updateRowById, deleteSubjectCascade and the order write: writeSubjectName, writeSubjectImage, deleteSubjectRow, writeOrder and saveListOrder. AddSubjectDialog does its own DatabaseService(*m_client) for the catalogue read, and SubjectsScreen hands its client to both the dialog and the SubjectCardsScreen base.

The trouble is that the subject code is coupled to the whole backend client and to a service covering every table. Subjects are a resources concern. I want each provider to hold a ResourcesRepository value, passed to its constructor by const reference and copied in. The bases are then built with only the parent, as ClassesProvider is being changed to do. It would be tempting to keep _db() and just change what it returns, but that leaves the client living in the base. The point is that this provider no longer knows the client exists.

The coroutines need care. Each public method already copies the database handle into a local before its first co_await, precisely so nothing is read from the provider after suspension. I'll keep that pattern: a local `const ResourcesRepository db = m_resources`. The free helpers take the repository by value, so the one-line forwarding methods (updateSubject, deleteSubject, saveOrder and the others) can pass m_resources directly. The helper's frame then owns its copy before the caller returns. This only holds if ResourcesRepository is cheap to copy and owns or shares its backend reference the same way DatabaseService did, so I need to confirm that in its header. The header has to include resources_repository.h rather than forward-declare it, because the providers store it by value. writeOrder passes the repository into OrderWrites::write, so that method's signature probably needs to change as well. I still need to check.

Some things stay as they are. The QPointer alive checks, the _isCurrent(run) guard in _readLists, the "written || !self" early return in fetchSubjects, and the error prefixes "Error deleting subject: " and "Error deleting subject from subjects_fixed: ". The GCC 12 workaround in writeSubjectImage is tied to the await and not to the handle type, so it stays too.

Several other places have to change. AddSubjectDialog stores a const ResourcesRepository pointer and copies it into a local in _loadFixedSubjects. openDetached forwards the repository. SubjectsScreen now takes a SchoolRepository for the card-screen base and a ResourcesRepository for the dialog, and calls start with m_school. Wherever these providers and screens are constructed, probably the app's composition root, the repositories have to be built and passed in. The pointer members mean the repositories must outlive the dialog and screen, since the dialog is detached with WA_DeleteOnClose. The other providers, like ClassesProvider, follow the same conversion. Once nothing calls the client-taking base constructors and _db(), they can probably go.

Tests should construct both providers from a repository backed by a fake, with no BackendClient anywhere. They should check that add, update name and colour, update image, delete (with and without a school id) and saveOrder hit the right table, schools' subjects or "subjects_fixed". Another test should destroy the provider mid-await and confirm the write still completes while the list is left alone. A dialog test should load the catalogue through the repository.